The sound-effect volumes are written down in three places. The game's startup code has a private table of mixer volumes. The loudness tooling has its own copy, and the media generator has local constants for the menu blip, the munching and the rest. Only a test that starts a headless mixer and compares chunk volumes keeps these copies in agreement. If one copy is edited and the others are not, the generated sounds get levelled at volumes the game never uses. I want a single source for the per-slot volumes and the music volume, so that the game, the generator and the meter cannot drift apart.

Today the media generator's makeSounds levels each effect with finishSound at a volume taken from three local constants: kMenuVolume at 25, kEffectVolume at 50 and kEatingVolume at 128. The loudness header has its own kEffectVolume array, {25, 50, 50, 50, 128, 50, 50}, and a kHeardMusicVolume of 8. The startup code keeps a static kSoundVolume with the same numbers, and startup.h already has kMusicVolume at 8. A MixerVolumes test keeps these in step by spinning up headless SDL, loading silent chunks, calling setVolumes and reading the volumes back. The numbers agree today, but each copy writes them out separately.

My fix is to move the slot table into game/startup.h as a constexpr kSoundVolume, next to kMusicVolume. The generator, the loudness header and the meter then include that header and index the table. I prefer this to keeping the copies and strengthening the SDL test. A test only detects drift after it has happened, while one definition rules it out, and the generator and meter no longer need SDL to agree with the game. In makeSounds each finishSound call takes kSoundVolume[slot] for its own slot, with the loudness targets unchanged. The comment moves to the header, and its note about who reads the table should stay true.

There are edge cases to handle. kSoundVolume is now an unsized array, so the startup source should static_assert that its length equals kSoundSlots, which keeps a slot from being dropped silently. The meter still iterates over kEffectCount, which is 7 and matches the table today, so that pairing is probably worth a look too. kHeardMusicVolume goes away in favour of kMusicVolume in renderMusic. With a single definition the MixerVolumes test has nothing left to compare, so it goes, along with the test_env and startup includes it needed. The remaining loudness tests still pin the measured levels.